Two tests in the logbook NMEA test fixture, NothingIsWrittenIntoADeletedTrip and ASecondTripOnTheSameDayGetsItsOwnEntriesDayAndTrack, each start with the same five lines. These open the document under way at 6 kn on 090° and turn on quarter-hour auto entries, persistent entries, tracking and a 30 m track threshold. Both then replay the same two-minute eastward run with a fix every 5 s. The copies can drift apart, and more trip tests are probably coming. I want this shared setup and replay stated once in the fixture, with no change to what either test does or checks.

Right now each of the two trip tests builds its own under-way state. It calls Open(6, 90), then SetAutoEntryInterval(1) and SetAutoEntryPersistent(true) on the document, then SetTracking(true) and SetMinMovement4Tracking(30) on the app settings. It then feeds fixes from t0 to t0+120 in 5 s steps, each at East(926 + s * 10.0) with 6.0 kn and 90.0°. The second test already wraps the loop in a lambda named sail, because it replays the same run twice with different computer clocks. Nothing is broken. The problem is that the scenario lives in two places, and a change to its speed, interval or threshold in one test and not the other would quietly make the tests describe different voyages.

I will add two protected helpers on the fixture, next to Open and At. OpenUnderWay does the opening and settings. SailQuarterHour takes the start time, because the second test supplies its own t0 and may want other start times later. I keep t0 as a parameter rather than fixing it in the helper, because the time is the part a reader needs to see in the test body. The speed and the 926 m offset are part of the named scenario, so they go into the helper. I keep the sail lambda in the second test and have it call SailQuarterHour(t0), so the rest of that test stays as it is. I also add a short comment on each helper that spells out 6 kn, 090°, quarter-hour entries, 30 m track spacing and a fix every 5 s, since those facts disappear from the test bodies.

The order of calls must stay exactly the same. Open comes before the document and settings calls, and the settings must be in place before any fix arrives. The helper keeps that order. The loop bounds, with s running from 0 to 120 inclusive in steps of 5, must be copied exactly, or the count of entries and track points that the tests assert would change.

No new test is needed. The existing checks, Entries() > 0, TrackPoints() > 0 and Entries() == 1 after the first sail, must pass unchanged, which shows the refactor changes no behaviour.